The test suite repeats itself and ties several tests to details that do not matter. The 80-column scrolling of the live view is checked twice: once through the internals of the column layout and once in a separate terminal session. The link status tests build wall times and spread message arrivals where neither affects the result. I want the same behaviour pinned down with less code. Each fact should be checked once, at the level where a user sees it, so that the tests stay readable and do not break when internals are rearranged.

This file has a ColumnLayout test that drives most_hidden_columns and lay_out_columns directly. For name widths of 4, 20 and 40 it checks that LIST sits at 0 and NAME at 7, that every column is shown whole at some scroll, and that the largest scroll goes no further than needed to bring UPDATES fully on screen. It also checks that a 200-column screen needs no scrolling. The live view tests already start a real terminal at 80 columns and press Right and Left. Alongside this change I am folding that separate 80-column session into the main live view test: it resizes to 80, scrolls until a TIME value shows whole to the millisecond, scrolls on to the timestamp and updates, and comes back with Left. With that in place, the layout unit test restates geometry that users only meet through the view, and it holds the exact offsets fixed. I am dropping it rather than trimming it, because a smaller version would still tie the tests to the layout functions.

Without that test this file probably no longer needs columns.h. Before I remove the include I need to check that nothing else here uses Column, ColumnPlace or kColumnCount. The file's other includes stay as they are.

The first LinkStatus test is named as if it also counts a rate. It still checks that the rate is zero before any message arrives. Its loop, though, spreads thirty arrivals over fractions of 100 ms, and nothing later looks at the result of that spread. The test is really about the state moving from connecting to connected and about the last wall time being kept. So the arrivals can all share the start time, and the name should drop the rate. The rate belongs to the next test.

That next test is where the rate is pinned. The wall time plays no part in the rate, so I pass a default-constructed wall time instead of building one. The table of draws becomes an array of pairs read with structured bindings, and each failure message still carries the draw time. The draws that matter stay the same: 10.0 at 2999 ms, 5.0 at 3999 ms, 0.5 at 4899 ms and 0 at 4900 ms. These cover the two-second window, half the messages ageing out, the last one leaving, and the boundary at 4900 ms, 1950 ms after the last message. The extra draw at 9000 ms adds nothing once 4900 already reads zero, so I drop it. The message at 60000 ms, with a rate of 0.5 one millisecond later, stays. It shows that a lone late message counts for itself and that the old ones do not come back. I also need to check that std::pair is reachable through the current includes.

The same clean-up applies elsewhere. The receiver loop test now compares only the sequence of logged error codes instead of rebuilding the whole call transcript. The tag-list COUNT test with its full-output cases goes, and I should confirm its behaviour is still covered by the remaining check tests or the loader's own tests.

What the tests must still pin down: the connection states and the last message time; the two-second rate window, including its exact edge and its decay with no new messages; and, in the live view, that at 80 columns every column can be brought on screen whole, with LIST and NAME staying put and times shown to the millisecond.